Every frame today redraws the whole widget tree, even when nothing on screen has changed. An idle application keeps burning GPU and power just to paint the same picture again. Hosts need a way to run a frame so that timers, updates, layout, the cursor and the end-of-frame work still happen every time, while the tree is cleared and redrawn only when the picture actually changed, and the caller is told whether it drew. The existing full-draw entry point must keep working unchanged for current callers. The tree-drawing hook should also receive the visible area the frame was laid out over.

Right now draw_frame runs the whole sequence unconditionally. It paces the frame, asks the hooks for the visible bounds, calls gui_do_frame, then fetches the main window bounds, pushes matrices, sets an ortho projection, loads identity, calls draw_tree with the main rect and pops. After that it draws the cursor overlay and calls gui_end_frame. The draw_tree hook only gets the window rect, and the default hook passes that same rect to gui_draw_frame twice. So the visible union that gui_do_frame laid out over never reaches the drawing.

To skip a draw I need to know whether the picture changed. There are two sources of change. Structural ones (widgets, their bounds, visibility, flags, focus, pointer) are covered by a digest of the tree, gui_picture_signature. I keep the last drawn digest in a file-local drawn_signature, and when the current digest differs I call MACIBM_invalidate_picture. Content changes that the digest cannot see, such as values, text or animations, are reported by their owners through the same invalidation, for example timers, deferred calls, key input, window fades, relayout and screen mode changes. The decision to draw is MACIBM_picture_needed. I fold both paths into one private run_frame(skip_when_still, clear). draw_frame calls it with false and no clear, so it behaves as before. draw_frame_when_changed calls it with true and the host's clear callback, and returns whether it drew. I considered a separate function that duplicates the body, but the pacing and hook order would drift apart over time.

Some things must happen every frame regardless. The cursor overlay still runs, because the cursor shape and help tips follow the pointer. gui_end_frame now takes whether the frame drew, so the image cache is not purged on a skipped frame. Purging then would evict images that are still on screen but were not touched. drawn_signature is only updated when we actually draw. clear is called only when drawing, and only if it is non-null. The draw_tree hook signature changes to (window, visible), so any other hook implementations probably need updating too.

Tests should check the following. A still frame with an unchanged signature and no invalidation returns false and calls neither clear nor draw_tree, but the cursor overlay still runs. A change in the signature or an explicit invalidation makes it draw. draw_frame always draws. draw_tree receives the visible bounds from visible_bounds.